For documents that use a lone CR as the line ending, the line and column numbers recorded for parsed values are wrong. Only LF is counted as ending a line, so such a file appears to sit entirely on line 1 with very large columns. The error-message helper already treats LF, CR LF and a lone CR as line ends, so the two disagree for the same input. Recorded positions should follow the same line-ending rules as the messages. The common LF-only case should stay as fast as it is now, and both should report identical positions for any offset.

Two pieces of code turn byte offsets into 1-based line and column, and they disagree. `line_column` serves error messages. It rescans from the start of the text on every call and counts LF, CR LF and a CR of its own as line ends. `Positions` serves offsets met in increasing order. It resumes from `at_` and uses `memchr` for '\n' only. With CR LF that gives the same answer, because the LF is counted once and the CR just sits in the column before it. With a lone CR it never advances the line. So a file with old-style CR endings gets correct lines in its messages but wrong lines everywhere `Positions` is used.

I want a single implementation of the rule, and I want `Positions` to be that implementation, because it is the incremental one. I also don't want every input to pay for a byte-by-byte loop when nearly all texts contain no CR at all. So the constructor checks once whether the text holds any '\r' and stores that in `has_cr_`. If it does, `advance` walks the bytes with exactly the condition `line_column` uses today: '\n', or '\r' that is last in the text or not followed by '\n'. If it doesn't, it keeps the existing `memchr` loop. I considered searching for either byte with a two-character scan, but the plain loop on the rare path is simpler and obviously matches the message rule. The one extra `find` over the text is cheap next to parsing. `line_column` then becomes a fresh `Positions` advanced to the clamped offset, so its results come from the same code. For that to compile, the class has to be defined before `line_column` rather than after `Buffers`.

The lookahead for CR LF reads `base[i + 1]` against the whole text, not against `offset`. That matters when an offset lands between a CR and its LF. The CR must not be counted as a line end there, and the LF is then counted on the next `advance`. That matches what `line_column` does now, since it also checked `text[i + 1]` beyond `before`. A CR as the very last byte counts as a line end. Offsets at or before `at_`, or past the end, are still ignored, and `line_column` clamps to `text.size()` before calling, so its old clamping is kept. The return types differ: `line_column` returns a `size_t` pair built from `uint32_t` values. That is fine for the sizes involved, but the callers probably deserve a quick look.

The callers of `Positions` need no change, since the interface stays the same. It is still worth checking that nothing depended on the old LF-only line numbers.

Tests should cover a text with lone CR endings and assert the line and column of values on later lines. They should cover CR LF text, a mix of LF, CR LF and lone CR, a trailing CR, and an offset falling between CR and LF, followed by a later offset. For each of these, a test should confirm that the recorded positions agree with what an error message reports for the same offset. One more should confirm that LF-only input still gives the same positions as before.